The hardware I/O wrapper arms its operation time-outs with a Qt main-thread timer or with a bare callback that tests supply. Such a time-out cannot be cancelled. It keeps its operation's state alive until it fires, which can be about 24 days for long waits. Separately, destroying the owner does not wait for a recovery handler that is already running on the queue's thread, so that handler can call into an owner that is gone. I want time-outs driven through the project's clock, stopped once their operation is done, and the owner's release to be race-free.

Today `HardwareIO` keeps a `TimeoutScheduler`, which is a plain function taking seconds and a callback. Its default, `mainThreadTimer`, clamps the delay to whole int milliseconds and starts a `QTimer::singleShot` on the main thread, posting there first if needed. Nothing is returned, so the timer cannot be stopped. The callback holds the completion strongly until it fires, even after the operation finished long before. Tests work around this by passing their own scheduler. The queue also has a custom deleter that joins it on a detached thread. I want to replace the scheduler with a `std::shared_ptr<Clock>`, defaulting to `Clock::system()`. `singleShot` then returns a `std::unique_ptr<Timer>` that the completion owns, and the timer stops when the completion goes. The Qt includes and the millisecond clamping leave this file. The queue becomes an ordinary `make_shared`. I still need to check that the queue's own teardown meets the promise in the header that release does not wait for a stuck operation.

Because the completion owns the timer, the fire callback must capture a `weak_ptr` to the completion, not a strong one. A strong capture would make a cycle and keep both alive. On fire, I lock the weak pointer and return if it has expired. After that, `take()` still decides the single hand-out between the time-out and the finished operation, as it does now.

The destructor race has this cause: `finish` copies the handler under `core.lock`, drops the lock, and then calls it. `~HardwareIO` clears `recoveryHandler` under the same lock, so it can return while the copied handler is still running. I plan to add a `handlerCall` mutex that `finish` holds across the whole call and that the destructor takes before clearing. It has to be recursive, because a handler may release the owner on that same thread, and that re-enters `~HardwareIO` while `finish` already holds the mutex. This adds a rule I must write down: a handler must not block waiting for the owner's thread, or the owner's release would deadlock. The handlers that get installed should hop to the main thread on their own. The `onRecovery` and destructor comments in the header need to say so.

Tests should drive a fake clock by hand. They should check that a time-out fires and resumes the caller with the time-out failure. They should check that an operation finishing first means the timer never fires, and that destroying the completion cancels it. Other tests should confirm that destroying `HardwareIO` while a handler runs waits for that handler to return, and that a handler which releases its owner does not deadlock.